Poem pages now sit at short addresses and link to themselves, but behind a proxy or under a public domain the service only knows the request's Host, so shared links can come out wrong. Operators need a way to tell the service the address people actually reach it at.

Today main wires the command-line options into ServiceOptions (seed, log_characters, the rhyme book), and the service builds any absolute self-links from http:// plus the request's Host header. That is fine locally but wrong behind TLS termination or a reverse proxy, where the Host seen and the scheme differ from what visitors used. ServiceOptions is gaining a public_url string, empty by default, so the command line needs an option that fills it. The default behaviour stays http:// plus Host.

I validate the value at startup rather than letting a bad value leak into every page. It must start with http:// or https://, carry no trailing slash (paths get appended to it), and contain no space, quote, or angle bracket, since it ends up inside HTML attributes. A test should check that a page asked for without a Host shows only localhost as an absolute address, and that a configured URL replaces that base.